The Group Manager dialog cannot be translated. Its window title, its Add, Remove and Close buttons, and the caption prompt and title for creating a group are all fixed English strings. Other dialogs are being prepared for translation as well. Every piece of user-visible text here should go through Qt's translation system so a locale's translation can replace it.

frmGroupManager builds its window title and button labels with QStringLiteral. cmdAdd_Click does the same for the InputBox prompt "Enter the new group's caption:" and its title "Create Group". As a result lupdate never picks these strings up, and no installed translator can replace them. The fix is to wrap each visible string in tr(), which gives the frmGroupManager translation context that lupdate extracts. This matches how the sibling dialogs such as frmRemovedGames and frmSaveFiles are being handled.

Object names like "frmGroupManager" and "lstGroupList" must stay as QStringLiteral. They are identifiers, not text shown to users, and translating them would break lookups that depend on them. The accelerator ampersands stay inside the source strings so translators can choose their own shortcut keys. The group caption the user types is data and is not touched. To check the result, I'd confirm the strings land in the extracted .ts file under this class's context. With no translator installed, the dialog should still show the same English text and the same shortcuts.